Two tests read the tag text of a line on their own, and they disagree. One follows the server's point reader: a backslash is dropped only before a comma, a blank or an equals sign. The InfluxDB round-trip test in another file drops every backslash that is followed by any byte. That test's expected tag sets can therefore differ from what the server actually stores. There should be one reading, matching the server's, that every test uses. The repeated check of a tagger's cut text against its uncut text should also be written once.

In this file `readTagSet` splits a tag set the way the server's point reader does. A backslash is treated as an escape only when the next byte is a comma, a blank or an equals sign. Any other backslash stays in the key or value. The function can also fill a byte mask, `inValue`, that marks which bytes belong to values. `wholePrefix` uses that mask to find the longest prefix of at most `MAX_STRING_LENGTH` bytes that ends inside a value on a byte that is not a backslash. The TagPeer test elsewhere carries its own `parseTagSet`, which consumes the byte after any backslash. Any tag text holding a backslash before an ordinary byte would read differently there than on the server, so that test would check against the wrong expectations.

The cleanest fix is to move this file's reader into the shared testing header next to `ReadBack` and `AsJsonText`, as `ReadTagSet`, together with a `Tags` alias. This file and the TagPeer test then both call it. I keep this file's version rather than the other one, because it matches the server and already has the `inValue` mask that `wholePrefix` needs. The header needs `<map>` and `<vector>`. Inside the function, keys and values still pass through `AsJsonText`, as before. The TagPeer test's expectation that `app_service` reads as "svc a,b=c" should still hold under the stricter rule, because there the backslashes sit before a comma and an equals sign, which are escapable. I also delete the now-unused `parseTagSet`.

The edge cases of the reader stay as they are. A trailing lone backslash is not an escape, so it is kept as an ordinary byte. Pairs with an empty key are dropped on flush. An equals sign that appears after the value has started belongs to the value. When an escape occurs in a value, both the backslash and the escaped byte are marked in `inValue`. That matters for `wholePrefix`, which must not cut between them, and must not end the prefix on a backslash.

The two `Batch` helpers each render `ToKVString`, marshal into a 1 MiB buffer, compare the text with `wholePrefix` of the full rendering, and ask whether the text is all of it. I fold this into a template, `checkedText`, that returns the text and a flag saying whether it is whole. One consequence is that `ASSERT_EQ` cannot sit in a function that returns a value, so the check becomes `EXPECT_EQ`. After a mismatch the caller goes on with the checks that follow instead of stopping. I accept that, since the flag is still computed honestly from the two sizes. The failure message still carries the full size.

The call sites bind the result with structured bindings and read the tags with `ReadTagSet`. The rule checks that only hold for uncut text stay behind the `whole` flag, as before.

The tests that matter are those already in place. The Batch checks should still compare every cut against the whole prefix. The InfluxDB round trip should now compare the server's stored tags against a reading that uses the server's escape rule. Any remaining disagreement there would point at the line escaping, which probably deserves a fresh look alongside this change.